The test helper that spawns a child process with piped stdin and stdout can only run Python scripts from tests/servers. Tests also need to drive other executables, for example a built binary, in the same way. They should get the same deadlines, input closing and killing behaviour for these programs too.

Right now TrasChild always builds the child's argv as CosPython() followed by TRAS_SERVERS_DIR joined with args[0], and then appends the remaining args. So every child is a tests/servers script run under python3. Nothing lets a test launch an arbitrary program, even though the pipe setup, read deadlines, and close/wait/kill handling have nothing specific to Python in them.

The smallest change is to look at args[0]. If it begins with '/', I treat it as a program's absolute path and make it argv[0] directly. Otherwise I keep the current script path. This leaves every existing caller unchanged and needs no new constructor or flag. The check reads args[0][0], which for an empty first argument is the terminating null character, so an empty name is taken as a script name. The existing args.empty() guard does not cover that case. I restrict this to absolute paths so that a relative name is never taken as a program. I also update the header and constructor comments. A test should pin down that an absolute path such as a small system binary runs with its arguments and talks over the pipes, and that script names still go through python3.